When the decision journal fails, the operator sees only SQLite's raw English message. The desk should be able to say what went wrong in the operator's own words, such as a full disk, a read-only folder, a busy or damaged journal, or a file that cannot be opened, and name the journal file.

Today JournalError is a bare std::runtime_error. Every failure path in the journal, whether opening the file, Exec, or Statement::Fail, builds one string that puts "Decision journal", the path and SQLite's message together. A caller can only match on the text, and that text is SQLite's. The desk needs a category and the file path as separate data. The registry side is getting the same treatment, with DatabaseError now carrying a DatabaseFailure kind and a path. So I give JournalError a kind and a file, and keep the message as it is for logs.

I classify on the primary result code (rc & 0xFF) so that extended codes fold into their families. CANTOPEN, FULL, READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB and IOERR each get their own category, and anything else becomes kOther. The kind and file default in the constructor, so existing throw sites still compile. In Exec I have to keep sqlite3_exec's rc, because the code currently throws it away. Tests should check the kind for a read-only or missing journal and that File() returns the path.